The placement tests take longer than they need to, and much of that time goes to cases that pin nothing new. Each answer or click case drives the editor through its prompts or removal path, yet several of them repeat a boundary another case already covers. The collision helper also has its own test, apart from the removal tests that use it. I want a leaner suite that still holds every edge: which hostile/wandering answers count as yes, and how far removal reaches on each side of an NPC or item. It should be faster without losing meaning.

Right now HostileAndWanderingAreYesOnlyForNumbersAboveZero loops over six answers. Each one builds fourteen blank answers, appends the answer twice and runs the whole placement dialogue. "1" and "2" both prove that a number above zero is yes. "0", "true" and "-1" each prove a different kind of no. The empty answer is probably already what noAnswers feeds for every other prompt, so it adds little. I'll keep "2", "0", "true" and "-1". That still shows a positive number is yes, zero is no, a word is no and a negative number is no.

BoxesCollideWhenTheyOverlapOrTouch calls editor->collide directly in both argument orders against a 48x48 box at the origin. That pins a helper rather than behaviour a user sees. RemovalReachesTwoPixelsBeforeAndFortyEightAfterTheCorner already goes through killNPCAt and the item removal path, and both use that same test of a 2x2 click box against a 48x48 object box, where touching counts. I'll drop the direct test and keep a one-line comment above the removal test saying what the geometry is, so a reader still learns the rule. I lose the explicit check that swapping the arguments gives the same answer. I accept that, because removal is the path that matters, and a change to collide that broke it would show up in the removal cases.

In the removal test, the NPC and item tables overlap. For the NPC at 200.7/300.2, I'll keep the left edge on both sides (198 hit, 197 miss), the top miss at 297, the far corner hit at 248/348, the right miss at 249, and the -0.5 truncation case. The top hit at 298 and the bottom miss at 349 go. Their sides are still held by the item table: 142 hit against 141 miss on top, and 192 hit against 193 miss at the bottom.

For the item at 96/144, the points inside the box (96 and 120 with y 150, then 144, 170 and 192 with x 100) add nothing once each edge has a hit and a miss next to it. I'll keep 94 and 144 as hits with 93 and 145 as misses, 142 as a hit with 141 as a miss, and 144/192 as the far corner hit with 193 as a miss. Every bound then still has a case one pixel inside and one pixel outside across the two tables.

The tests must still pin, for each of the four sides, the last pixel that removes and the first that does not. They must also pin the truncation toward zero for fractional NPC positions. Once the cases are trimmed I'll run the whole placement suite to check that nothing depends on the order of the removed cases. The item case loop resets item->type each time, so it probably doesn't.